In the Msvc6 project importer, the readers for forced-include options (/FI) and include-directory options (/I) are two near-identical copies of the same scanning loop. Any fix to how quoted path values are found, resolved or matched has to be made twice and can drift. I want one shared reading path for both options, with exactly the same results as today for existing .dsp files.

Today ParseAutoIncludes and ParseIncludes each call forEachOptionLine and scan every line by hand. They check prefixAt for their option text, step past it by a hard-coded 3 or 2, take quotedValue at that point, and pass resolveValue of it with the configuration and file to AddAutoInclude or AddInclude. Apart from the prefix, its length and the final call, the bodies match. I'll move the loop into one private member, readPathOption, which takes the prefix and a pointer to the MsvcProject member to call. The prefix length comes from std::strlen, so it can't disagree with the prefix string. This file probably needs <cstring> if nothing already brings it in, and that needs a look. I use a member-function pointer, declared as AddPath in the Msvc6 class header, rather than a std::function or lambda. The only variation is which of two same-signature base-class adders runs, and a plain pointer keeps the helper simple and non-template.

Behaviour has to stay as it is. Prefix matching still goes through prefixAt. Values that quotedValue rejects are still skipped after advancing past the prefix. Every value still goes through resolveValue. The header comment records that matching ignores case and that unquoted values are dropped. A test should cover both options on a line together, such as /FI"a.h" /I"inc", and check that each value lands only in its own list. It should also check that the include directory isn't picked up from inside /FI, and that an unquoted value adds nothing.